The container fuzz target currently sends about half of all inputs (any odd first byte) into the mode that pads the program file to near the end of the first megabyte. That mode should be much rarer, so most fuzzing time goes to containers placed directly in the file.

Right now the target checks only `data[0] & 1`. Every odd first byte builds a file of roughly a megabyte of 0xFF, with an offset of `data[0] >> 1` past `(1 << 20) - 64`, and appends the rest of the input. That is half the input space, and each such case allocates about a megabyte. The other branch, probably the ordinary path that uses the input as the file, gets only the even bytes. I will require the low nibble to be exactly 1 instead. That keeps a single-byte trigger and cuts the share to one in sixteen. The header comment needs updating to say "0x?1".

One side effect: the only trigger bytes left are 0x01, 0x11, …, 0xF1. So `data[0] >> 1` now moves in steps of 8 from 0 to 120, and the data starts between 64 bytes before the megabyte mark and 56 bytes after it. I think that is still enough to straddle the piece boundary, but it is worth checking against how the next-piece search aligns. Odd bytes other than 0x?1 now go to the other branch. Any seed corpus entries built on the old rule probably need a look, and a test should confirm that 0x01 and 0xF1 still reach the boundary search.